Twip-to-pixel conversions are worked out differently across the GUI. Some widgets use their own logicalDpiX(), others use the screen's logical DPI with a fallback of 96. The label designer canvas should take its resolution from the one shared source the rest of the GUI uses, so that its sizes and fit-to-window zoom match the other windows.

Today LabelCanvas calls logicalDpiX() directly in two places. pixelsPerInch() multiplies it by m_zoom, and fitZoom() divides it by Twips::PerInch to get pixels per twip before working out the zoom that fits the frame inside the margins. Other widgets are moving to a shared ScreenResolution helper under gui/widgets. These include the keyboard designer, GridView, MainWindow, SplashWindow and TransferView. Once they have moved, the label canvas would be the odd one out. If the helper ever treats DPI differently from the widget's own logicalDpiX(), the canvas would scale against the wrong value.

So I include gui/widgets/ScreenResolution.h and call ScreenResolution::dotsPerInch(this) in both places. Using it in both keeps pixelsPerInch() and fitZoom() in step, which matters because the fit zoom is later multiplied back through pixelsPerInch(). The std::max(0.1, …) floor and the empty-frame return of 1.0 stay as they are. A test should check that fitZoom followed by pixelsPerInch fills the given size minus margins, whatever DPI the helper reports.